The header comment of the SQL statements source (parameter finding, binding, SQLPREPARE and SQLEXEC) is written as a list of past fixes under "Mended:", each one saying what used to go wrong and then what was done about it. A reader wants to know what the code promises now, not what it once did wrong. The header should state the same points as present-tense guarantees, without changing any behaviour.

The header lists six points under "Mended:". Most are told as a before and after: the blank after a parameter's expression used to vanish, 64-bit integers used to go as SQL_INTEGER, stale parameters used to survive a failed execution and end the process, SQL_NO_DATA used to count as a failure, and narrow-only drivers used to get text beyond ASCII damaged. That wording reads like a changelog. It goes stale as soon as the history stops mattering, and the invariant each point protects is hidden behind the story of the bug. I mean to recast the list as "Guarantees:", with each point stated as what holds now. The "a = ?x AND b" to "a = ? AND b" example stays, as do the reasons that still explain a choice: servers refuse SQL_BIGINT values sent as SQL_INTEGER, and the driver manager's narrowing damages text beyond ASCII. The date line is already a plain statement, so it stays as it is.

Nothing executable changes, so no test is needed beyond the build still passing. The one risk is drifting from what the code does. Each guarantee has to match the behaviour the old wording described: the text is kept from the end of the last token, parameters are reset and the cursor closed on every way out, SQL_NO_DATA means success with 0 rows, and a narrow-only connection uses the narrow calls in UTF-8. The neighbouring headers for connections and result sets are being rewritten in the same style, so the wording should stay consistent with them.